Desktop tests that paint and tests that use widgets each create their own Qt application object, so a run that mixes them can end up with two, which Qt does not allow. They should share one application object, offscreen by default, that stays alive until the process exits.

Right now guiApplication() builds a function-static QGuiApplication and sets QT_QPA_PLATFORM to offscreen. qtApplication() separately builds a static QApplication. It only reuses an existing instance if qobject_cast finds a QApplication, so a QGuiApplication made earlier by guiApplication() is missed, and a second application gets constructed. In the other order, guiApplication() constructs its own QGuiApplication on top of the QApplication. qtApplication() also never sets the offscreen platform, although its comment claims tests run offscreen. On top of that, both objects are statics destroyed at process exit, while Qt objects can still be alive that must not outlive them.

I'll make qtApplication() the single source. It lazily creates one heap-allocated QApplication that is never deleted and applies the offscreen default first. guiApplication() just returns it, since a QApplication is a QGuiApplication. I'm not keeping a separate QGuiApplication type for painting: widgets need the full QApplication anyway. A test should call both helpers, in either order, and check they return the same instance. It should also check that the platform is offscreen unless QT_QPA_PLATFORM is already set.